On the ride level panel, the level numbers at the side of each bar ("Watt 1", "BPM 2" and so on) are always drawn in white. With the light palette the background is white, so the numbers cannot be seen. They should be readable on both palettes: black on light, white on dark.

drawLevelPanel draws each level's rotated label by calling TDrawUtils::drawRotatedText with a fixed ui::kWhite. When the LevelPanelStyle has light set, the panel background is white and the labels vanish. Style is already passed into drawLevelPanel, so I can pick the colour from style.light: ui::kBlack when it is set, ui::kWhite when it is not. That fixes it in the one place the labels are drawn. I prefer this to a colour computed from contrast because the panel has only these two palettes. The label text stays the same, including the short "W "/"B "/"P " prefixes used above three levels.

In the RideLevelPanel test I want to draw a three-level power panel once with each palette and collect every text that starts with "Watt ". It should find exactly three labels. Each label's fill colour must differ from that palette's background, which is white for light and 0xFF272727 for dark, and must equal kBlack on light and kWhite on dark.